Opening the alarm tables through a std::filesystem::path hands CDatabase::Open whatever the path's native c_str() is. On Windows that is a wide string, which the narrow Open does not take. The event watchdog, the server callback check and the group-list loader need to open the table by a proper byte path. A path that cannot be converted should count as a failed open, not break the check.

Today EventWatchdogThread::pass passes m_tablePath.c_str() straight to m_table->Open. On Windows, path::c_str() yields wchar_t, but Open expects a narrow string. The error text uses m_tablePath.string(), which converts through the narrow code page. ServerCallbackCheck::check and loadGroupList do the same thing. What I need is one conversion from path to the byte string Open understands, with an explicit failure case. The pathBytes helper from WideText.h returns std::optional<std::string>, so it fits. I include that header in all three places.

If the conversion gives nullopt, I treat it exactly like Open failing. pass then calls reportJob with ok set to false and returns 0, as it does now. The report should still name the table. I use the converted bytes when they exist and fall back to generic_string() otherwise, instead of string(). The other two callers just return their empty or zero result. A test should check that a normal path opens. It should also check that an unconvertible or missing table gives a failed EventWatchdog report containing "cannot open the alarm table" and a return of 0.